When the plug-in manager scans its effect library folder, a bundle it cannot use just disappears. Asking for its family gives nothing back, and neither a host nor a user can learn why. The bundle might fail to load, lack its entry point, carry a descriptor of the wrong version, name no family or an empty one, declare no effects, or repeat a family another bundle already answers. I want the manager to give a readable report naming every bundle in the folder and saying either what it provides or exactly why it was refused. Hosts and tools should be able to print it, so broken installations can be diagnosed.

Today a bundle the manager refuses only shows up as a missing effect. The manager test checks that Create returns nullptr for unknown families, bad ids, "Malformed" and "NoEntry", but nothing records why. The refusal happens while the folder is scanned, and the reason is probably thrown away at that point. ShowInfo with no effect currently just returns false, which the ShowInfo/ShowHelp test asserts.

The fix is to keep a reason for each bundle as the scan decides its fate, and build one report text from those reasons. I'd rather not widen IZoetra2 itself, because existing hosts are built against it. Instead the manager should answer a query for a separate report interface, IZoetraLibraryReport, with GetLibraryReport returning the text. The proxy already exposes IEffectErrorInfo in the same way. A host helper can then query for the interface and fall back to a fixed sentence if the manager lacks it, and the transitions program can print the report first under list --verbose. ShowInfo with a null effect becomes the natural way to write the report to standard error, so it should return true and write exactly the report text. ShowHelp with no effect stays false.

The report needs to be built once, and the same pointer handed back for the life of the manager. A caller keeping the char pointer must not see it dangle or change. The report starts with "Effect libraries in " and the folder path. Each bundle then gets its own line: a newline, two spaces, the bundle name, a colon, then either what it provides or "refused: " and the reason.

The refusals need care in telling apart cases that look alike:
- A descriptor with no family is not the same as one whose family is the empty string.
- A null descriptor returned from GetEffectLibrary is not the same as the symbol being missing.
- A version mismatch should name both numbers, 99 and 1 in the fixture.
- A duplicate family has to name the bundle that already answers it. That depends on a stable scan order in which ZoetraTestEffects comes before ZoetraTestLater, which probably means sorting the entries rather than trusting the directory order.
- A bundle with no Info.plist naming its executable gets its own reason.
- A load failure should carry the loader's own message on the same line, including the executable's path under Contents/Linux. Any newline in the loader's text therefore needs a look so it does not break the one-line shape.

The test fixtures need new bundles: NoCreate, NoEffects, NullDescriptor, NullFamily, EmptyFamily, NoPlist, NotLoadable and ZoetraTestLater. The build of the test data has to produce them, and NotLoadable must have an executable that truly fails to load. Adding NoCreate, NoEffects and NullDescriptor to the cases that give no effect also confirms that refusing them leaves Create returning nullptr rather than crashing.

The manager test should query the interface through a shared smart pointer and check the report's opening words. It should find each bundle's expected line start, prefixed with newline and two spaces. It should check the NotLoadable line includes the executable path, that a second call returns the identical pointer, and that ShowInfo(nullptr, …) returns true with captured standard error equal to the report. The old expectation that ShowInfo with no effect fails has to go.